In the TikZ export, a vertex drawn as a mark with its number inside does not keep the size of the mark. The number's text counts toward the node's size, so a vertex with a long or large number can come out bigger than the others. Triangle marks also look too small next to the boxes they should fill. The exported picture should match the on-screen drawing. Every mark should keep its set size whatever number it carries, with the number centred in it, and triangles should span their box as they do on screen.

Right now the numbered-vertex case writes a \node whose content is \vgtexte{id}. \vgtexte only scales its argument by _facteur_texte, so the scaled number keeps its full width and height. TikZ sizes a node to fit its content, and minimum size is only a lower bound. A number wider or taller than cote therefore grows the circle or square past the diameter set in style_sommet. Separately, style_sommet gives a triangle the same minimum size as a circle, forme_sommet::diametre. TikZ sizes a regular polygon by its circumscribed circle, so the triangle ends up inscribed in that circle and noticeably smaller than the box the on-screen shape fills.

For the number, I add a second command in the preamble, \vgnumero. It wraps \vgtexte in a zero-width \makebox and a \raisebox with zero height and depth, shifted by -0.5\height so the text stays vertically centred on the anchor. The node then has empty extent and minimum size alone sets the mark's size. I use a new command instead of changing \vgtexte because the free text labels (vg texte, anchor north west) still need their real size to be placed correctly. Like \vgtexte, it goes in with \providecommand, so a document that already defines it keeps its own. For the triangle, I scale cote by a constant, agrandissement_triangle = 1.15, in the same conditional chain that already handles petit_cercle.

The factor is a visual estimate, not an exact geometric ratio, so it is worth checking against the screen rendering. A test should check that a numbered vertex emits \vgnumero, that the preamble defines both commands, and that the triangle style's minimum size is diametre × 1.15 × _echelle while other shapes stay the same. Body-only output (corps_seul) probably skips the preamble, so a user pasting just the body needs the definitions too. That path still needs a look.